The in-memory RPC client used in tests can still be told to return a forced transport status in place of decoding its reply. That knob no longer earns its keep. Remove it, so that every call encodes its request and then decodes the configured reply.

Today `MemoryClient::Call` encodes the arguments and returns `RPC_CANTENCODEARGS` if that fails. If `forced_` is anything other than `RPC_SUCCESS`, it returns that value before touching `reply_`. Otherwise it builds an XDR decoder over the reply span. `SetTransportStatus` is the only way to set `forced_`. Transport failures can probably be exercised more faithfully elsewhere, for example against the real daemon started as a child process. So I would rather drop the shortcut than keep a second, unused path through `Call`. Leaving it in with a default of off would still leave dead surface that suggests a coverage it no longer provides.

I will delete the setter, the `forced_` member and the early return in `Call`. Then I still need to search for callers of `SetTransportStatus` and rework or drop any test that relies on it. A test should pin down two things: encode failures still yield `RPC_CANTENCODEARGS`, and otherwise the configured reply is always decoded.